When a settings command runs across several boards, each board's report goes straight to normal output whatever the result. A board that refuses or cannot be reached looks the same as one that succeeded, and "no board found" is not treated as an error. I want each board's report tied to how that board did, so failures show up as errors. That matters most for the management-list command and its siblings.

Right now `set_mgmt` passes `run_on_boards` a step that takes only the board and the port. It captures the outer `ui` and calls `report_mgmt(ui, ...)` directly, so the report is printed before anyone knows whether the board succeeded. I am changing `run_on_boards` to wrap each board in a `ui::Held` and pass it to the step as a third argument. Afterwards it calls `held.release(!*done)`, and on the unusable path it calls `release(true)` and then `ui.error`. That way the lines are probably kept back and then emitted according to the outcome.

For that to work, every step has to write through the `board_ui` it is given and never through the captured `ui`. Otherwise its output slips past the hold. So in `set_mgmt` I add the `ui::Ui& board_ui` parameter and send `report_mgmt` to it. The same edit applies to the telemetry, media, position, `run_command` and `set_time` callers. The return value does not change: `MgmtAllowState` counts as success, and any other variant releases the board as a failure.

A test should check three things. A refused request makes the board's report line surface through the failure release. An allowed one goes through the normal release. A transport error still ends up on the error line.